Test helpers are spread across several namespaces: flashtest, e2e, mkmediatest and services_test. They hold the same kinds of things, such as TempDir, readBytes, writeFile and PowerCut. A test in one suite cannot reach them the way a test in another suite does. The helpers should sit under one shared testing_support namespace so that every suite refers to them the same way.

The NVRAM tests pull readBytes, writeFile, TempDir and PowerCut from flashtest. In the same file they already call testing_support::cutPowerAt. So this one file mixes two namespaces for what is really one support library. The flash ROM, flash device and power-cut tests do the same with flashtest. The hostile-input tests use e2e and mkmediatest, and the boot version test uses services_test. The cause is that each group of suites uses its own helper namespace. Merging the helpers under testing_support is the natural choice, since that name is already in use here. Adding aliases for the old names instead would keep the split alive.

In this file I only switch the using-declarations, the TempDir member and the two EXPECT_THROW types to testing_support. The behaviour stays the same: the flag byte at offset 3 still reads 0x10 after a cut, and flags() is still 0x10 after a cut in clearBits. Every other suite that names the old namespaces needs the same edit. The helper headers themselves probably need a look so they declare these names in testing_support. The existing tests are the check: they must build and pass unchanged.